The on-screen key map (kKeyMap) never says how to leave the VOICE tab's editor. Users open it and get stuck. Add help text explaining that L closes an open editor and that tapping any tab also leaves it, so the way out is discoverable without reading the code.

The kKeyMap string lists keyboard bindings for the emulated panel: octave shifting, F-key channel selection, the eight panel keys on A F K L O P [ ], encoder choice and turning, and the expression pedal. L already appears there as one of the eight panel keys (CAN 149-156). Nothing in the text mentions that on the VOICE tab L also closes an open editor, or that tapping any tab leaves it. Someone inside that editor has no hint how to get out.

I'll add a single line right after the panel-keys entry, since it refines what L does, and match the two-space indent and column alignment of the existing entries. I'm only changing documentation text here. I should still check that the VOICE-tab handling really closes the editor on L and on a tab tap, and a test, if the help text is checked anywhere, should confirm the new entry appears in kKeyMap.